Today the program can only copy the data files into the fixed daily SaveAuto folder. It cannot put the same set of files into another backup folder, such as SaveManu. The restore work and the utilities window need that other folder to be a real backup that can be restored, holding exactly the same files in the same order as the daily copy.

Right now SauvegardeAuto builds its target QDir straight from p.saveAutoDir. It copies Parametr.tps, KipGuard.txt, Personne.tps and PointVal.tps, then Origin00.txt to Origin10.txt, into that folder. Each file replaces one of the same name, and every failure is collected in the ResultatSauvegarde. The directory is the only thing tied to SaveAuto, so I'll give the routine a directory parameter, SauvegarderDans(p, repertoire), and keep SauvegardeAuto as a thin wrapper that passes p.saveAutoDir. Existing callers stay as they are. A second routine for a manual backup would duplicate the copy list, and the two lists would drift apart.

In the header I'll declare the new function and move the description of the file list onto it. I'll also publish the record files a backup holds, Parametre, Personnel and PointVal, in copy order, so the restore side can check a copy against the same list. Tests should check that a SaveAuto copy can be described and restored row for row. They should also check that a missing Parametr.tps in SaveManu is reported, and that a corrupt Personne.tps in SaveAuto is refused and leaves the data untouched.